When a mail body has CRLF line ends, the reading pane in the explorer window shows an extra blank line between every pair of lines. A two-line message should read as two lines, just as it was written. As it stands, multi-line mail looks double-spaced and is harder to read.

In ExplorerWindow::showItem, the mail branch puts the body into a div styled white-space:pre-wrap. It passes the body through escaped(item.body) and leaves its line ends as they are. Bodies probably come back from the store with CRLF. The pane then breaks at the carriage return and again at the line feed, so every line ends up followed by an empty one. The fix is to turn each "\r\n" into "\n" on the QString from qs(item.body) before HTML-escaping it. I'll use toHtmlEscaped directly instead of escaped() because I already have the QString in hand. I'm only matching the CRLF pair, so a lone "\n" is left alone. The mobile branch doesn't show a body at all and stays as it is.

The existing explorer test files messages through the object model and checks what the pane shows. I'll give each body a "\r\n" and a second line. Then the test should assert that the pane's plain text contains "Body of the second message\nsecond line". That pins down exactly one break between the lines, with no blank line in between.